Today the run command takes `--host-version` and `--key` without checking them. Text such as "abc", "-1", "14..0" or a value with a newline goes straight to the command. So does a key name the scripted screen does not know, and the mistake only shows after work has started. Both should be checked while the options are read and refused with a usage error. The message should be short, on one line, and should not repeat a huge or multi-line value.

Right now the run options store the `--host-version` and `--key` values as given. A version the tools cannot read, or a key the picker will never see, only surfaces once the command is running, and by then it may have written files. The fix is to check each value as it is parsed and throw `UsageError`. For versions, I allow up to four dot-separated parts of one to six digits. That accepts "12.0", "14" and "16.0.1". It refuses the empty string, "abc", "-1", "14.", "14..0", a trailing newline, and a run of 100000 nines. Capping the digit count is better than converting the value to an integer, because conversion would also have to handle overflow. Keys are accepted if they are a keysym the platform virtual-key table knows, one of the named modifier keys such as Shift_L, or a lowercase-insensitive modifier prefix joined by "+" to a key that is itself valid. So "shift+" and "hyper+a" are refused, and "F99" fails if the table does not know it.

The rejected text goes back to the user inside the message, so it must be made fit for one line. Control characters become "?" and long input is cut at about 40 bytes without splitting a UTF-8 sequence. This test should check that accepted values come back unchanged, in `hostVersion` and as the last dialog step's argument. For every bad version it should check that the message begins "--host-version wants a version number", is under 120 characters, and has no newline. The command-level tests should check exit status 2 and that no file is touched.